When a busy RFC 2217 gateway such as ser2net refuses a connection, the open fails without its explanation, for example "Port already in use". The open should report the gateway's own words. A user then knows the port is taken rather than seeing a bare connection error.

Today, as soon as the TCP connection is up, connected() sends our opening requests at once, before reading anything. Those are WILL/DO BINARY, WILL/DO SUPPRESS-GO-AHEAD and WILL COM-PORT-OPTION. send() also writes each batch of commands straight to the socket. A gateway that turns us away speaks its opening negotiation, writes its reason and closes. If our bytes are still unread when it closes, its close resets the connection. A write of ours that meets the reset ends the socket before we read the reason, so the open fails with a generic error and early_data_ never holds the gateway's words.

I'd rather listen first than just wait for the socket's error. After connecting I start a single-shot timer, listen_first_ms, set to TcpTransport::telnet_probe_ms, and read what's there. Our requests go out either when the gateway's first bytes arrive, alongside our answers to them, or when the timer fires, for a gateway that waits on the client. send() only queues into out_, and flush_out() writes it in one write, once per read or timer. opening_sent_ stops the requests going twice. close() has to stop the timer and clear both. While negotiating, serial bytes move into early_data_, up to max_early_data. A test should pin down that a gateway sending negotiation, then a message, then closing, yields that message as the open failure. A silent gateway should still receive the requests after the delay.